The comment above warnOfUnitRange has one line that runs much longer than the lines around it, because the wrap breaks in an odd place. Reflow it so it matches the file's comment width and reads cleanly. The wording and the behavior stay exactly as they are.

The comment above warnOfUnitRange explains what the function is for. ulvadern takes gray levels from 0 to 255. An im2double-style image, meaning a matrix with every value in [0, 1], would come back flat. The call still runs anyway, and the result is whatever the library returns. The second line of that comment runs on past the point where the other comments wrap, and the third line is left holding only a short tail. The cause is just a bad line break. The text itself is correct.

I am rewrapping those three lines so the break comes after "The call" and the rest of the sentence moves onto the next line. Every word stays the same. I am not rewording anything, because the sentences already describe the function's purpose correctly. Only comment text changes, so the compiled code is identical. No test applies, and nothing else needs to change with it.